Bringing a player folder (for example a memory card) in step with the music library works only through the window today. That rules out scripts and scheduled runs. Users want to run `sveltra --sync LIBRARY PLAYER` with no window. `--dry-run` should show the plan and change nothing. `--yes` should confirm a sync that would remove more than half of the player's files. Misused flags must fail clearly.

The start-argument parser now knows file and folder items, `--help`, `--version`, and a few hidden Qt options. The test for it has rows for those cases. Its Error branch checks only for the "frobnicate" text. Nothing in it covers a windowless sync. I am adding a Sync action to StartRequest, with syncLibrary, syncPlayer, dryRun and yes fields. The parser accepts `--sync` and reads the two positional arguments as LIBRARY and PLAYER, made absolute against the working folder and cleaned. It reports an error unless there are exactly two non-empty arguments. `--dry-run` or `--yes` without `--sync` is also an error, so a forgotten flag is not silently ignored, except beside `--version`, which is answered first. main then hands a Sync request to a runner that loads settings and calls the sync command with no window.

The tests should pin down three cases. First, `--sync lib /media/card/ --dry-run` from /home/ann gives /home/ann/lib and /media/card, which shows the trailing slash is cleaned away, with dryRun set and yes unset. Second, a single folder is an error. Third, `--dry-run` with a plain file is an error. The Error check now also accepts text that mentions "--sync". Both new messages contain it.